The source doesn't match the project's formatter output. Wrapped signatures and calls break earlier than the column limit allows, and trailing comments are over-padded. Formatting should be brought into line so the formatter makes no further edits and future diffs carry only real changes.

In this header, the GenerateCoreStar declaration wraps before `std::int16_t& level`, even though that parameter fits on the first line within the project's longer column limit. The definition has the same wrap, as do GenerateMoleculeStar, PlaceInCamera and a few calls elsewhere, while a few constexpr lambdas instead run past the column limit on one line. Some aligned trailing comments also carry extra padding. All of this looks like hand wrapping or an older formatter setting, not the current one. I'm reflowing rather than editing the formatter configuration, because the configuration is what we want to hold to and the code is what has drifted.

This is whitespace only. No parameter order, type or name changes, so declaration and definition still match and no callers need touching. The risk is an accidental token change, so the check is a rebuild with identical behaviour, plus a clean formatter check over the touched files.